This sound-mix test file, and at least one other test file beside it, no longer match the project's formatting style. Several statements run past the column limit the formatter enforces: long assertions with streamed messages, a long snprintf call, an initializer array, a condition joined by &&, and a static_cast around max_element. The trailing comments on the loudness constants do not line up, and the string tables are not laid out the way the formatter lays them out. The files should read exactly as the formatter would leave them, so format checks pass and later diffs carry no noise. Behaviour must not change.

The tests measure a mixed render: integrated loudness against kTargetLoudness within kLoudnessTolerance, true peak against kTruePeakCeiling, and samples at full scale. They also play a burst of sounds over each music track at that track's peak. None of that logic needs to change. The problem is layout. Several lines are longer than the project's column limit, and running the formatter over the file would rewrite them. So the file is out of step with the style it is meant to follow, and anyone who formats it locally gets changes unrelated to their own work.

The quickest fix is to run the configured formatter over the file and accept what it produces, rather than wrapping lines by hand. Hand wrapping tends to differ from the formatter in small ways, so the file would be rewritten again on its next pass. Concretely, I expect the following. Two of the three streamed Describe calls in ExpectTheTargetLoudnessAndHeadroom move onto continuation lines. The snprintf call in Describe breaks after its opening parenthesis, and the format string stays split into the same two literals. The attacks array and the Resgen::Plans::GetPlan assignment break after the equals or at a comma. The wall check's condition breaks after &&. The musicPeakAt expression is regrouped so that the lambda and the trailing subtraction of music.begin() sit under the static_cast's argument.

The string tables, kSoundNames and kBurst, get column-aligned rows instead of loosely packed ones. That makes them easier to scan, and because each keeps its trailing comma the formatter holds them one element group per row. The comment after kTargetLoudness gains a space so that it lines up with the comments after kLoudnessTolerance and kTruePeakCeiling.

This is whitespace and line breaks only, so I need to check that no token changes. The adjacent string literals in the snprintf format still concatenate to the same text, so the diagnostic message is identical. Both arrays keep their element counts, 16 and 9, and their element order, which matters because the test relies on exactly those names. The lambda comparing sign * a against sign * b and the subtraction of music.begin() must stay inside the static_cast with the same grouping, or the index type would change. The if condition inside the range-for keeps its unbraced single statement, so smashedAt is still set under the same condition. Lines already inside the limit, such as the offset computation, remain as they are.

The same style drift shows up in the loopback test. There, the InitLoopback call in SetUp runs past the limit and needs its second argument moved to a continuation line aligned under the first. I will format that file in the same pass. Other test files probably have the same problem, so it is worth running the formatter across the test directory and picking up anything else it flags, keeping that separate from any behavioural work.

No new test is called for, since nothing observable changes. What should confirm the work is that the formatter, run in check mode, reports nothing for these files, and that the existing suite builds and passes unchanged: the mix loudness and headroom tests, the burst-over-every-track test, and the loopback tests. If any of those results move, it means a token changed somewhere, and I should look at that edit again rather than accept it.